When a zone takes a value from the HVAC efficiency table or the heating type table and that value is out of range, the error message quotes the number as single precision holds it, not as the table writes it. A table entry of 999999999 is therefore reported as 1e+09. The user then searches the table for a number that is not there. The messages for a zone's fan static pressure, cooling efficiency, first cost, maintenance cost and heating efficiency should quote the value as it is written in the file whenever the stored number differs from the written one.

Today checkTableValue builds its message from shownValue(value), the float as the engine holds it. takeSystemDefault calls it for the four HVAC-table defaults: static pressure, SEER, first cost and maintenance cost. setUpHeating calls it for the heating efficiency, which comes from either the system's record or the heating type's line. Single precision cannot hold every large integer, so shownValue turns some written numbers into a different number, such as 1e+09. A message that says "IS 1e+09 ... IN ..\Codes\HVAC-Eff-90.txt line 7" then points at a line that does not contain that text.

The shared range code now provides a shownValue overload that takes the written text. It returns that text only when the text parses to a different number than the shown float, and otherwise returns the normal form. So the fix here is to carry each value's text through to checkTableValue. The tables now keep it: HVACEF has written[system][value] indexed by place 1 to 15, and FUELS has efficiencyWritten per heating type. I add a written parameter to checkTableValue. I also give takeSystemDefault an item index, so it can look up run.hvacef.written[system.number][item] itself. The named places kHvacStaticPressureValue, kHvacSeerValue, kHvacFirstCostValue and kHvacMaintenanceCostValue go in at the four call sites. I pass an index rather than the string because every caller already passes the table's float by system number, and the index keeps both in step.

For heating, the source of the text follows the same branch that picks the source wording. When the system heats, the text is run.hvacef.written[h][kHvacHeatingCopValue]. Otherwise it is fuels.efficiencyWritten[t]. The two branches yield the same type, std::string, and I wrap each in std::string_view. Both are long-lived members of run, so the views stay valid for the length of the call.

ValueRange now comes from input_rules. withinRule is no longer a member there and has become a free function, so the call range.withinRule() has to change to withinRule(range). The remaining uses of range.name, range.unit and range.within should still compile against the shared type, but that needs a quick build check.

Edge cases follow from the overload itself. An empty or blank written text falls back to the plain form. This covers any record whose text was never captured, which probably includes tables built from an edited in-memory copy rather than read from a file; I need to check that the loaders fill written for every path. Text with a D exponent or a leading plus sign parses as the same number, so "2.5D1" still shows as 25. It shows this way because the two numbers compare equal, and the normal form wins. Anything unparsable also falls back to the shown value, so a garbled text never reaches a message unless it reads as a number.

A test should load an HVAC table whose static pressure for a system is 999999999. It should give a zone 0 static pressure on that system and assert that the error quotes 999999999, not 1e+09. A second case should check that an ordinary out-of-range value such as 25 still prints as before. Heating should be tested both through a system record and through a fuel type's efficiency, so that each branch of the written source is covered.